Sorting a block of records with a user comparator is much slower than it should be when each record's first value is itself a series, for example a block of blocks sorted by their contents. Once the records are shuffled, their data lies all over the heap. Every comparison then stalls on memory before the comparator can do any work. The same slowdown probably hits other series-valued keys. I want these sorts to run closer to memory speed, with results unchanged: the same order, stability and error behaviour. Sorts that use the built-in comparisons should keep working as they do today.

Today `sort` hands records to a `run` function with a base, a count, a width, two context words and a comparator. In the user-comparator branch, `sort_call_compare` calls back into the interpreter for each pair. It then checks that the buffer's cell address and used size are unchanged. For records whose first value is a series, each comparison has to reach that series' data. It first reads the node's slot, which gives it the buffer address, and only then reads the buffer. These are two dependent misses per record. The hardware prefetcher cannot help, because the addresses come from pointers inside the records and not from a stride.

Prefetching inside the comparator would come too late, since the comparator is the code that stalls. The sort engine is the only code that knows which records a scan will reach soon. It does not know what a record means, though. So I will let the caller pass an optional callback that warms a record, and extend the `run` signature with it. The engine calls it a fixed number of records ahead of its merge and partition scans, at two distances. At the far one the callback only prefetches `memory::node_slot`. At the near one it reads the slot through `memory::buffer` and prefetches the first two 64-byte lines of the buffer. By the time the near touch reads the slot, the far touch should already have warmed it. This callback, `touch_record`, lives next to `sort_call_compare`, because it depends on the same record layout.

For edge cases: a first value that is not in the series type group is skipped, so mixed blocks cost only a type check. A prefetch never faults, so warming `buffer + 64` on a tiny buffer does no harm. The engine has to be strict about the pointers it passes to the callback. They must be whole, aligned records inside the array, or inside the stable sort's merge buffer. They must never point past the end, because the callback dereferences the first cell and the slot.

Every caller of `run` has to gain the extra argument. The integer path, the generic `sort_compare` path and `sort_texts`, together with its `run` parameter type and its internal call over `Keyed` keys, all pass null. In those paths the data is inline or already keyed, so warming would only add overhead. The other sort in the project that passes `sort_call_compare` needs the new argument too. I am leaving it null there for now.

The engine's tests should pass a checking callback. It should read each touched record in full so the address sanitizer catches any overrun. It should also flag any pointer that is misaligned within the array, or that falls outside the array for the unstable sort. On large random inputs the test should confirm that the callback is actually called. The existing tests should still show identical results and stability, with the callback either null or present.